The file-name-to-tag extraction window is an empty shell. It gets nothing from the main form about which files are selected or which file is current. The main form also never reacts to what the window does. Opening it should hand over the current file and selection. While the window is up, the file list should give way to it and come back when it closes. The window's stepping and whole-path batches should be reflected back in the main list.

Right now Change_Tag_SBClick wraps the current row to 0 when it is out of range, updates the counters and asks for the NameToTag window. The extraction window learns nothing about the files. I want the main form to send a start bundle: the current file name, the selected rows and the current row. It goes out as a signal, ExtractionStarting, and the window wiring connects it to the extraction window's StartExtraction. That way the main form keeps no pointer to the other window, the same decoupling the existing signals such as WholePathSwitched already use. The signal has to fire after the row wrap, so the window never gets an invalid row.

The list has to hide while the extraction window is open. When that window's Hidden signal fires, a ShowFileList slot shows the list again and calls ListBox1Click so the displayed file is refreshed. Two more slots cover the return path. SetCurrentRow follows whole-path stepping. WholePathModeOff unchecks All_CB when a batch finishes. Tests should check that the start bundle carries the wrapped row, that the list hides and then returns after Hidden, and that the row and checkbox follow the window's signals.